The chart hours dialog's start and end hour boxes misbehave while typing. Each keystroke re-limits both boxes and rewrites their text, so a partial entry gets clamped or reformatted mid-typing. Page Up and Page Down don't step the hour. An entry typed but not committed can be lost when the dialog is confirmed. Typing an hour should just work, and the typed value should be what gets saved.

Today HourSpinBox is a QSpinBox that only overrides textFromValue, and it presumably keeps keyboard tracking on. Every keystroke then emits a value change. The dialog's handler calls applyLimits, which narrows the other box's range so that start never reaches end and rewrites both texts. So a half-typed hour gets clamped or rewritten before the user finishes. The fix I prefer is turning keyboard tracking off in the constructor, so only a finished entry counts. Trying to make applyLimits tolerate partial text would be more fragile.

That change has a cost. Confirming the dialog straight from the edit, with Enter or the button, might not commit the pending text first. So I override accept to call interpretText on both boxes before QDialog::accept. The value-changed handlers probably still reapply the limits during that commit. I also want Page Up and Page Down in keyPressEvent to step by one hour, since QSpinBox steps them by ten on its own. Tests should check three things: typing a multi-digit hour isn't clamped partway, accepting with uncommitted text keeps the typed value, and PageUp/PageDown move the value by one step within the current limits.